A couple of spots in this file are untidy. One error return in the material image reader runs past the line-length limit the rest of the code keeps to. The countries-load failure path in the country import builds a whole failure result just to read its message back, which is hard to follow. Tidy both without changing what callers receive.

In readMaterialImage, the check for a picture with no pixels keeps its condition and its return on one long line. I will move the return onto its own line, which is how the long returns elsewhere are already wrapped. In ImportCountryFromFile, when CountriesFile::load fails, the code builds a Result called shown from r.status(), the combined text and r.systemError(). It then either returns shown, or, if r.offset() is set, passes shown.message() into Result::badInputAt. In the offset branch, that first Result exists only to carry a string.

I will build the combined string once, as the editor's text followed by the reason in brackets. Then I choose between badInputAt with the offset and a plain failure that keeps the status and system error. This should behave the same, provided failure() stores the message unchanged, which I expect. I will check that. The offset branch already dropped the original status and errno before, and it still does. No new test is needed, but the existing countries-load error tests should still pass, with the same message text in both branches.